New canvases are still slow to draw into on the virtual machines we run on. When the pool has no kept block, the memory comes from the ordinary allocator in small pages, and the first touch of each page costs a stop. For the largest message, about 46 MB of canvases, that is 60 to 90 ms of the window's time, roughly a third of drawing it. New canvas memory should come in large pages where the system offers them. It must stay within a fixed bound and go back to the system once nothing uses it. Tests need a way to see how much is held.

Today the pool hands out kept blocks when one fits. Otherwise `CanvasPool::image` mallocs `kHeader + bytes`, writes the capacity into the 64-byte header and calls `populate` on the data. `giveBack` returns the block to the pool, or frees it once `g_poolGone` is set, and `release` frees every kept block. Keeping blocks already avoids new memory for repeated sizes. Each new block still lands on small pages, though, and handing the pages over at once does not avoid the per-page stop at first touch on this kind of machine. The fix is memory aligned to a 2 MB boundary and advised as huge pages, so a first touch costs one stop per large page.

Mapping every block separately would waste most of a large page on the smallest blocks, since `MinBytes` is only 256 KB. Instead I map regions of four large pages and cut blocks from the current region one after another, each rounded up to a multiple of `kHeader`. A block of more than half a region gets a mapping of its own, rounded up to whole large pages. `mapLarge` over-maps by one large page, unmaps the slack before and after the aligned part, applies `MADV_HUGEPAGE` where that is defined, and populates the rest.

Bump allocation cannot reuse holes, so I free memory per region. Each region counts its live blocks, and kept blocks count as live. When the count reaches zero, the region is unlisted and unmapped outside the lock. The exception is the current region, which simply resets `used` to zero and is cut again from its start. When a new region becomes current, the old one goes at once if it is already empty. `release` gives back the kept blocks and then drops the current region if it is empty, so an idle process returns everything.

The header becomes a struct holding the capacity and the owning `Region*` (null for malloc'd blocks), with a static_assert that it fits in `kHeader`. Several cases need care:
- Past `MaxRegionBytes`, set to twice `MaxKeptBytes` (what is kept plus as much again for live images), or when `mmap` fails, `newBlock` falls back to malloc plus `populate`, exactly as before.
- Under the address sanitizer regions are off entirely, so overruns are still caught in allocator blocks.
- At process end, images that outlive the pool must not have their memory unmapped. The destructor therefore releases ownership of any region that still has blocks. `giveBack` only frees malloc'd blocks once the pool is gone and leaves region blocks alone.
- Deciding how a block is let go now depends on its region, so `freeAll` becomes the member `letGo`. Region bookkeeping happens under the pool's mutex, and the frees and unmaps happen after the lock is dropped, except the unmap of an empty old region when a new one becomes current.

The header file gains `regionBytes()`, `inRegions()` and the `MaxRegionBytes` constant, along with a comment on why regions exist. `release` is documented as also letting go of empty regions.

Tests should skip when `inRegions()` is false. The first test:
- Starts from zero region bytes.
- Makes twelve 1 MB images and checks that the region bytes cover them but stay within 16 MB, so blocks really are cut from shared regions.
- Adds a 10 MB image and checks the total grows by at least that much, since it gets a region of its own.
- Verifies each small image's first and last bytes still hold its own fill value, so no two cuts overlap.
- After the images go, checks that kept blocks keep their regions alive, and that `release` brings the region bytes back to zero.

A second test allocates 5 MB images until past `MaxRegionBytes`. It checks the bound is never exceeded, that images keep coming non-null from the fallback, and that `release` returns everything once the images are gone.